When the chart is printed to a PDF file ("print to file"), Qt's own PDF engine writes the file. If that write fails, for example because the disk is full, nothing tells the operator, and an existing file can be left truncated or replaced. Saved pictures already go through the project's checked atomic writer, and printing to a file should behave the same way. A failure should be reported with its reason, the previous file should stay intact, and a successful print should produce a PDF page with the chart laid out as it is on paper.

Right now `chartPdf` builds a single-page PDF at the screen's resolution, sized to the chart, and `printOn` paints straight onto the `QPrinter`. It puts the chart across the page width (`printer.width() - 1`) in the upper half (`printer.height() / 2`). When the printer's output format is PDF with a file name, Qt's PDF engine opens and writes that file itself, so a short write goes unnoticed. To route printing through `platform::writeFileAtomically`, I need the printed page as bytes: the printer's page layout and resolution, with the chart placed exactly as `printOn` places it.

Rather than copy the QPdfWriter setup, I'll pull the buffer, writer, title, creator and painter-begin steps of `chartPdf` into a file-local helper. It takes a `QPageLayout`, a resolution and a drawing callback (`std::function`, hence the `<functional>` include), and returns empty bytes if the painter cannot start. `chartPdf` keeps its screen-sized layout and full-page drawing. A new `chartPdfPage` passes the printer's layout and resolution and draws with `paintOnPage`. `paintOnPage` holds the upper-half geometry so that `printOn` and the PDF path cannot drift apart. It takes a `QPaintDevice` because both `QPrinter` and `QPdfWriter` are paint devices.

In the caller, `printOn` should take the file path only when the output format is PDF, the output file name is set, and the paint engine really is the PDF engine. A print preview also renders through a printer but with its own engine, and that case has to keep painting directly. The saving code gets a shared `writeOut`. It reports "Cannot create file" for empty bytes and otherwise shows the writer's failure message, which now carries the reason. That changes the existing messages, so the picture tests need to match the new text: the bad-path message starts with "Cannot create file <name>:", and the full-disk message contains the EFBIG reason.

A new test should print to a fake PDF printer file under a small file-size limit. It should check that exactly one message with the EFBIG reason appears and that the old file contents survive. Then, printing again without the limit should produce a file starting with "%PDF" and add no new message.